The check panel on the main screen has no check that its buttons stay whole and usable. Two things need guarding on every screen size we support. When a table is selected in a hall that fires held lines, the "Marş" button appears in the button row, and it goes again when the selection clears. Neither its arrival nor its departure may move any other button. The "Extra" page of the check panel must show every visible button in full, inside the page and at least finger-sized. If either regresses, a waiter taps the wrong button or cannot reach one.

The screen layout tests already check that the main screen fills the display and keeps its regions. They do not cover the `pnlButonlar` row when `btnMars` toggles, and they do not look at the `tsExtra` page of `pcAdisyon` at all. Both depend on nested layouts. A button that shows or hides can make its neighbours reflow, and a tab page that is never opened is never laid out, so a cramped page could go unnoticed. I want a parameterised test in `ScreenLayoutTest` so every screen size in the suite is covered.

To get Marş to show, I need a selected table in a hall that fires held lines. I plan to use table B3 in BAHÇE, which the fixture probably configures that way; the test's assertions will confirm it. I give B3 a waiter, a subtotal of 40 and one Ayran line, so it looks like a real open check. Then `clickTable("B3")` has something to show, and the Extra page has a live check behind it.

The core comparison works on rectangles, not layout internals. I collect every visible `QPushButton` under `pnlButonlar`, leave out `btnMars` itself, and map each one's position and size into `main` coordinates, keyed by object name. I take this snapshot with Marş hidden, asserting it is hidden first. I take it again after selecting B3, and a third time after `lstPosClick("BAHÇE")` clears the selection and Marş goes. All three maps must be equal. Comparing whole maps catches moved, resized or newly hidden buttons in one assertion. I also require more than 3 buttons in the first snapshot, so an empty or missing row cannot pass trivially. I mark the Marş state with a screenshot and check `offScreen(&main, m_area)` is empty.

For the Extra page I reselect B3 and switch `pcAdisyon` to `tsExtra`. Layout there happens in stages: the fields box lays itself out again, then the panel. One `processEvents` is probably not enough, so I run three before measuring. For each visible button, under a `SCOPED_TRACE` naming it, I check that width and height are at least `touch::targetSize` and that its rectangle lies wholly inside the page. Hidden buttons are skipped, since a terminal may turn some off. I require more than 6 shown buttons, so a page that failed to populate cannot pass. The test ends with an off-screen check and a screenshot.

The only support the test needs is the `QTabWidget` include for the `findChild` lookup. If any of these assertions fail on a screen size, the fix belongs in the panel's layout code, not in the test, and I will look at that separately.